Two sound tests each walk an Ogg file's pages by hand, in slightly different ways, to find where the first page of sound starts. The copies can disagree, use 0 to mean "not found yet" and read past the end of a short file. I want one shared way that both tests use.

In WhereATuneIsCutDecidesWhatItSays, the page loop records each page offset. It treats firstSound == 0 as "not found yet", so a sound page at index 0 is indistinguishable from no sound at all. The damaged-tune test has its own FirstSoundPage, which returns a byte offset instead of an index and asserts a loose margin of 100 bytes. Both read the segment table without checking it lies inside the string, which is wrong for a truncated file.

I'll move one reader, ReadOggPages, into the fixture header beside the WAV helpers. It returns the page offsets and the first sound page's index. A separate flag tracks whether a sound page has been seen. When none is found, firstSound equals pages.size(), so callers can assert firstSound is less than pages.size() before indexing. The segment loop stops at the end of the string. The damaged-tune test takes pages[firstSound] as its offset. The cut-tune test unpacks both values and keeps its existing assertions.